Backup copies are replaced instead of kept. Two backups taken within the same second get the same name, and the second silently overwrites the first, so the earlier copy is lost. A backup copy killed half way can leave a temporary file in "Backup" that nothing ever removes. Saving the catalog, or restoring it from the working copy, can also leave no earlier version to fall back on if the rewrite fails part way.

Wanted: an existing backup is never overwritten, and a second copy in the same second gets "_2", "_3" and so on. Leftover temporaries in "Backup" are cleaned up. Saves and restores keep the earlier catalog in "Backup" until they have succeeded.

Today TakeBackupCopy makes the "Backup" folder and calls CopyFileKeepingDate onto folder / BackupFileName(moment). That goes through ReplaceFileWithCopy with flush on. The name depends only on the moment, so a copy taken in the same second replaces the one already there. CopyKeepingDate takes a bare flush flag. SaveCatalog calls ReplaceFileContents with default options. RestoreWorkingCopy copies the working copy over the current catalog with nothing kept aside.

The crash guarantee we rely on is that a killed operation leaves at most one stray file per target, and the next successful operation on that target removes it. That works for the catalog and "_tmp.krv", which are written again and again under the same name. Once each backup copy gets a name of its own, no later copy ever touches the same target. A temporary left by a killed backup would then stay in "Backup" for good. So I clean up explicitly: TakeBackupCopy calls RemoveDeadTemporaries on the folder after a successful copy. The main form calls it once in FormCreate, so stale files from an earlier run go away even before the next backup.

For the naming I use the free-name search that KeepWorkingCopyInBackup already does by hand: the base name, then "_2", "_3" and so on, skipping any name that exists. That loop moves into a shared FreeName helper, and both callers use it. Finding a free name and writing to it is not atomic, though, because another process can claim the name in between. So the copy goes through ReplaceOptions with onlyNew set, meaning the target must not already exist. When that fails with file_exists, I pick a fresh name and try again. I allow a bounded number of tries: the eleventh failure, or any other error, is rethrown.

To pass onlyNew, CopyKeepingDate takes a whole ReplaceOptions and only fills in modified from the source's last write time. The working copy passes options with flush cleared, which keeps its unflushed behaviour. CopyFileKeepingDate gains an optional keepOldIn, defaulting to empty so KeepWorkingCopyInBackup's call is unchanged. RestoreWorkingCopy passes the backup folder there. SaveCatalog also sets keepOldIn to BackupFolderPath, probably so the in-place rewrite path keeps the earlier contents there until it has finished. I still need to check how ReplaceFileContents names and removes that kept file, and that it counts as one of the temporaries RemoveDeadTemporaries collects.

The edge cases are these. A failure to read the source's time still throws before anything is written. Flush stays on for backups and restores and off for the working copy. RemoveDeadTemporaries must only remove temporaries of replacements in "Backup", never a real backup or a "kept..." file. The header comments on SaveCatalog, CopyFileKeepingDate and TakeBackupCopy need updating to describe the "_2" suffix and the cleanup.

The killed-save test has to change as well. It can no longer use one fixed backup moment. Each backup operation needs its own moment per round, including a retried one, and the backup target is computed from the round in which the operation finished. For "Backup", which keeps every copy, the test should check two things: no temporary files (names starting with ".~") remain after a following successful backup, and each copy there is either missing or complete. The other targets keep the at-most-one-stray-file check.